Clicking the Ember and Moss picture banner currently opens that partner's site directly, and its tooltip shows the partner's address. The banner should instead go through a link on the vendor's own site, with the tooltip showing that link, probably so the vendor decides where it leads.

Today the banner's target is the partner address itself. The X11 launch test records every opened page in the "pages" file and expects two lines: the partner address from the banner click, then the vendor site from the vendor button. The tooltip check in the full-refresh test expects the same partner address. The fix is to change the banner's target to the vendor's own banner-ems link. I will not add a separate redirect step, because the banner's tooltip and its click both read the same address. The pages test must expect that link as the first line, and the tooltip test must expect it as the banner's tip.

One thing in the launch test needs a look. It waits until "velorinmenu" appears in the pages file, but now the banner's line contains that text too. The wait could therefore end before the vendor click has been written, and the exact two-line check then depends on timing. The test should still pin down the full contents of the file in order, with the banner link first and the plain vendor site second. It should also check that the pointer ends on the vendor button.